The profile-document decoder and the update checker each carry their own private SAX screen. Both walk untrusted JSON before a tree is built and refuse syntax errors and nesting past a limit. The two copies already differ in what they record: one keeps a message, the other keeps a byte position. Fixes to one will not reach the other. The wanted outcome is one shared pre-parse screen in the bounded-JSON platform code, used by both callers. Each caller should still reject a deep document with the same text as today and still say why a malformed document was refused.

In the profile decoder, the `DocumentScreen` class feeds `json::sax_parse`. It records a fault string, either the parser's `what()` or "nested deeper than N levels" once the depth passes `maximumProfileDocumentDepth`. On failure it returns "not a JSON document: " plus that fault. The update checker's `NestingScreen` does the same walk with a hard-coded limit of 64. It keeps only the error position, so that it can tell `notJSON(position)` apart from `invalidMetadata()` for a document that is too deep. Both are the same idea written twice, with different ways of reporting.

I'll replace them with a `screenJson(text, maximumDepth)` function in the bounded-JSON header. It returns a `JsonScreen` holding a three-way verdict (well-formed, malformed, too deep) plus both an `errorPosition` and a `message`. That covers both callers without either carrying SAX code. I prefer a verdict enum over the sax_parse bool. Today each caller works out "too deep" differently: the checker treats it as no parse position, the decoder folds it into the fault text. An explicit verdict removes that guesswork.

In the decoder, the deep case keeps building its message from `maximumProfileDocumentDepth`, so the text stays "not a JSON document: nested deeper than N levels". Any other non-well-formed verdict appends `screen.message`. The size check before it and the `json::parse` with discard after it stay as they are. In the checker, the 64 becomes a named `maximumMetadataDepth` constant.

The edge cases are the ones tests should pin. Depth exactly at the limit passes and one more level fails. Arrays and objects count alike. A malformed document that happens to be deep should get whichever verdict comes first. The decoder's two messages should stay byte-for-byte the same, and the checker's position should match what `sax_parse` reports. The shared screen also needs its own tests against the header comment: it stops at the first level too deep and never throws.